The page check does too much in one class. It parses URLs, checks ports and schemes, reads HTTP headers, handles the snapshot files, and it also pops up message boxes through a shared services struct. Because of that, the fuzz harnesses have to build a scripted message box just to run a check. They also reach into PageCheck for header parsing that has nothing to do with running a check. I want the header-reading pieces to stand on their own, and I want messages to go through the check's host. The harnesses should then test the same behaviour without the extra scaffolding.

This harness fuzzes the reply side of a check. It builds a Services struct, attaches a ScriptedMessageBox to it and hands it to the check. At the end it asserts that messageBox.shown is empty. It also computes the expected outcome by itself. Its own statusOf returns a PageCheck::Status, and it calls PageCheck::announcedLength on the header. PageCheck is losing its address parsing and header parsing, and the Services struct is being replaced. So this harness no longer compiles as it stands, and its checks would point at the wrong owner.

The header logic moves to HttpMessage. That means the status type becomes HttpMessage::Status and the announced length comes from HttpMessage::announcedLength. CheckOutcome's limits now alias HttpMessage::kMaxReasonPhrase and kMaxLocation, so the expected status and the reported one still share a single source of limits. Message boxes are now the host's job through CheckHost::showMessage, so SystemServices no longer carries a message box. That lets me drop ScriptedMessageBox from this harness. The "no message box came up" check becomes a check on the recording host's messages list. I could have kept a message-box pointer on the new services type. But the check shows no window itself, and putting output through the host lets the recording host catch it with no extra fake. The address fuzzer gets the same treatment: it counts host.messages at start-up and again after FetchURL.

The expected-failure table, the body split at the blank line, the header-size limit and the rest of the assertions keep their logic. Only the type names, the includes and the message-box scaffolding change, so this harness pins the same behaviour as before. That is the point of a pure move. Every reply should still end the check exactly once with no message, and the status code and phrase should still match what the harness works out on its own. RecordingCheckHost probably needs to implement showMessage and keep a messages list with text fields. I still need to check that in the fakes. fakes.h stays included here because the recording host lives there. The address fuzzer no longer includes it, so its recording host presumably comes from checkkit.h or somewhere else, and I need to check where.